Tests cannot yet check how the simulator refuses a bad bus definition, such as a folder, a pipe, an oversized file or an unknown setting. They only see an exit code, never the message. They also cannot reach the running simulator process itself. Both are wanted so these refusals can be tested.

Today RunProgram takes an argv vector, waits for the child and returns only WEXITSTATUS(status). That is enough for pass/fail, but the new refusals in the definition loader, and ecusim now printing "ecusim: <error>" and returning 1 when sim.Start fails, need their text checked too. I am adding a shell-based runner built on popen, with " 2>&1" appended. It returns stdout and stderr merged and in order, and a test can write redirections or create a fifo inline. It clears the output right after calling popen and returns -1 both when popen fails and when pclose reports an abnormal end, so a crash is never mistaken for exit code 0. Reading with fgets into a 512-byte buffer simply appends the pieces, so long lines still arrive whole.

TSimProcess keeps its pid private. I am exposing it read-only through Pid(), probably so a test can look at or signal the running simulator without stopping it through Stop(). Tests should pin exit code 1 plus the message for a directory, a fifo and an oversized file. The fifo case should also show that the load returns rather than blocking while it waits for a writer.